The catch-all headers "net/WebUtil.h" and "web/WebStandIns.h" bundle many unrelated pieces. Every file that includes them pulls in far more than it needs and hides its real dependencies. Each source file should include only the specific headers for what it uses, so dependencies are explicit and builds stay lean.

This file includes "net/WebUtil.h" and "web/WebStandIns.h" and gets much of what it needs through them. That covers the gopher client, HTTP date handling, the web request type, the DDE server, the gopher search and save-file dialogs, and bookmarks. None of these dependencies is visible at the top of the file. Once the grab-bag headers are split into focused ones, each user has to name what it actually touches. Here that means "net/GopherClient.h", "net/HttpDate.h", "net/WebRequest.h", "web/DdeServer.h", "web/GopherSearchDialog.h", "web/SaveFileDlg.h" and "web/store/Bookmarks.h". The gopher client now lives under net/ and bookmarks under web/store/.

Keeping a thin umbrella header that re-exports everything would be quicker. But it would keep the hidden coupling that this work is meant to remove. The same rewrite applies to every other includer, including tests, fuzzers and the moved store files. It is purely structural, so the real check is that every translation unit builds without the old headers and existing tests still pass unchanged. I should probably also confirm that no leftover include of the two retired headers remains anywhere in the tree.